The date formatter prints any finite moment, but one before year 0000 or after 9999-12-31T23:59:59.999Z comes out as text that cannot be parsed back, such as a longer year or an hour past 23. Such dates can end up in stored or emitted records and then fail to round-trip. The formatter should never produce unparsable text. A moment out of range should print as the nearest end of the range. Callers also need a way to ask whether a timestamp lies within the range.

Today DateFormatter::format only replaces a non-finite input with the epoch and otherwise formats whatever it gets. For an input far beyond the four-digit year range, the year spills past four digits and the day's milliseconds overflow. The string it returns then fails DateFormatter::parse. The cause is that nothing bounds the input to what the ISO shape can hold.

I'll define the earliest and latest representable moments as kEarliest and kLatest. In format, I'll clamp to them after the non-finite check, so an out-of-range moment prints as 0000-01-01T00:00:00.000Z or 9999-12-31T23:59:59.999Z. I'm choosing the clamp over falling back to the epoch because it keeps the output monotone and near the truth. I'll also add a holds predicate that tests whether a value lies inside those bounds, inclusive at both ends. Non-finite values fail it naturally, since NaN fails both comparisons.

GXLocation's fix check then uses holds for the timestamp instead of a bare finiteness test, and I'm renaming it isWellFormed to match. Its call sites still need a look.

The test should pin down several things:
- each bound prints exactly;
- a millisecond past either bound prints as that bound;
- huge values like 1e12 and ±1e300 clamp;
- every formatted text parses back;
- holds accepts both bounds and zero, and rejects a millisecond beyond each bound, NaN and infinity.